Showing a picture costs too much on the player thread. Today, when a decoded picture comes due, the player thread converts and scales it into the off-screen surface right then. That work sits on the timing-critical path and touches frame memory that has long left the decoding core's cache. Scaling should happen ahead of time, right after decoding, so that showing a due picture is nearly free and late frames become rarer. Playback should also not allocate memory for each picture. A narrow picture drawn after a wide one must still show black bars, with no leftover pixels.

Right now ShowPicture on the player thread computes the display aspect from the picture's sample aspect and the DVD switch. It letterboxes with ComputeLetterbox against the surface size, which is cached in m_surfaceW and m_surfaceH at stream_open, and then calls Draw on the surface. So a full libswscale conversion runs inside Refresh, after the picture has been waiting in the one-slot queue. The scaling belongs on the video thread in queue_picture. There the frame was just produced by ToYuv420, and its pixels are probably still in that core's cache. If I prepare the image before WaitForRoom and not after, the image is ready the moment the slot frees.

The video thread therefore needs the surface and the DVD switch. I construct m_video with m_links.surface and *m_links.dvdSwitch, and the decoder reads Width and Height directly, so the cached size in VideoState goes away. Picture gains an aspect and an image. ShowPicture just hands the image to the surface with Show, moving it out of the picture, and passes picture.aspect to Keep. That move is why Front, ShowPicture and the Refresh reference become non-const. Pop and Start reset the whole slot to Picture{} instead of only the frame, so a stale image is dropped back to the pool. The surface may be null, in which case pictures are only timed and no image is prepared. The DVD switch is an atomic set by the GUI thread, so now it is read when the picture is decoded, not when it is shown. A toggle takes effect up to two pictures later, which is fine.

Pooled images are reused, and that is the edge case. An image that last held a full-surface picture must come back with black bars when it gets a narrow rectangle. The scaler also writes whole blocks past the right edge, so a rectangle ending in the image's last pixel must not write outside its buffer. A test should draw full-surface white pictures several times, then narrow rectangles, and check every pixel is white inside and black outside, under AddressSanitizer.